AutoReplyEngine dereferences every entry in its generator list without checking it. A null generator crashes init, findReply and notifyReply. The engine should not crash in that case. Init should fail with its usual error log, the same way a generator whose init returns false does, and the other calls should simply pass over the missing entry.

Right now init loops over generators_ and calls generator->init() on each entry. On false it logs "Failed to init Reply Generator\n" and returns false. findReply calls generate on every generator, and notifyReply calls update on every one. A null entry in generators_ is dereferenced at each of these points. The header comment should say that a missing analyzer, generator or ranker fails like one whose init returned false. So in init I'll treat a null generator exactly like a failed init: same log line, return false, stop at that point. I won't add a separate message, because the documented contract is "same failure".

findReply and notifyReply can still be reached on an engine whose init failed. So they also need to skip null generators instead of crashing. Whether the analyzer and ranker get null checks in init still needs a look. A test should build an engine with a null generator and check two things. Init should return false with the generator log line. findReply and notifyReply should return without crashing.